Two places in the noncentral t tail code compute the same thing: the log tails of the chi-based ratio S = sqrt(V / df). They both call the incomplete gamma log tails of df/2 at df s²/2, and each rebuilds the cancellation-free difference a − a s² = −a (s − 1)(s + 1) by hand. The duplicated formula is easy to get subtly wrong in one copy and not the other. I want the computation written once and shared, with results that stay exactly the same in both callers.

Right now the integrand point evaluation inside the TailIntegral class computes s = (z + delta) / t and s − 1 as (z − gap) / t. It then calls IncompleteGammaLogTails(a, a s², −a·sMinusOne·(s + 1)). TailsOverChi does the same with s = delta / t, s − 1 = (delta − t) / t, and a = df / 2 computed inline. The algebra is identical. The important part is that a − a s² is never formed by subtraction. It is formed from an s − 1 that each caller gets as accurately as its inputs allow, since subtracting a s² from a near s = 1 would lose every digit that matters.

I'll add a small free function, RatioLogTails(a, s, sMinusOne), defined before the integral code, and put the explanation of the −a (s − 1)(s + 1) identity there once. It takes s − 1 as an argument instead of computing s − 1 itself, because only the caller knows how to get it exactly: (z − gap) / t in one place and (delta − t) / t in the other. Computing it inside as s − 1.0 would reintroduce the cancellation. The integrand keeps a short comment on where its s − 1 comes from. The existing guards stay unchanged: the !(s > 0) early return in the integrand and the largestRatio check in TailsOverChi. Operations happen in the same order with the same operands, so the results should be bit-identical.

Tests should check that tail probabilities are unchanged for t close to delta, where s is near 1, and for moderate and large df. They should also confirm that the upper and lower tails still sum to 1 within rounding in both the integral and the over-chi paths.